The print tab tests and the template tab tests each carry their own private copy of the helpers that click a widget the way a user would and press a spin edit's arrows a number of times. The two copies are identical. They should live once, among the shared test helpers, so both test files use the same click behaviour and a fix to one cannot miss the other.

Today both test files define, in an anonymous namespace, a Click that hits a QCheckBox at its left end and any other widget at its centre, and a ClickArrow that clicks a TAdvSpinEdit's LowerArrow or UpperArrow a number of times. The reason for the check box case is that a check box answers only on its box and caption, which sit at its left end. The copies match line for line, and this mirrors the tab sources, where NewSpin, NewButton and NewCheck are also being gathered into one shared place. I move both functions into the shared helper header as inline functions in sw::test, next to WritePicture, and update its opening comment to mention clicks. The header then has to include QCheckBox and widgets/spin_edit.h.

In each test file I drop the local copies and add using test::Click and using test::ClickArrow, so no call site changes. Inline linkage avoids duplicate definitions when several test sources include the header. Nothing new needs a test. The existing tab tests should still pass, and they exercise both helpers.